Several serial-port tests check one behaviour through a run of separate expectations. The line-settings test checks each field of the meter's termios one at a time. The exclusive-lock check after closing uses two expectations. The reopen test checks read, failure and write one after another. When one part breaks, the output is scattered across several failures, or a later check runs on bad data and looks misleading. I want each behaviour asserted as one expectation, so a failure reads as a single statement of what went wrong. What the tests verify should not change.

In the meter line-settings loop, each baud case now gets five expectations. One masks c_cflag down to the size, stop-bit, parity, flow-control, CLOCAL and CREAD bits and compares it with CS7|CSTOPB|CLOCAL|CREAD. Two require the XON/XOFF and canonical/echo bits to be clear. One checks that VMIN+VTIME is zero, and one compares cfgetospeed with the expected speed constant. These are really one fact, "the settings for this baud are right". I want them as a single EXPECT_EQ on a std::tuple. Then gtest prints the whole observed set next to the expected set, and the SCOPED_TRACE with the baud labels one failure, not up to five. The expected tuple needs matching types. The flag fields become tcflag_t values, with tcflag_t{0} for the masks that must be empty. The VMIN+VTIME sum stays a plain int 0. The speed is cast to speed_t so it matches what cfgetospeed returns.

For the TIOCGEXCL check, the exclusive value is only meaningful if the ioctl itself succeeded. Two separate EXPECT_EQs would also report exclusive still at its -1 initial value when the call fails, which is noise. A single EXPECT_TRUE with a short-circuit && fits better. I lose the printed values, but the condition text in the failure message is clear enough.

The reopen test is similar. Opening port 7 at 1200 and reading nothing must give an empty string and no failure. After the first device is reset, the read must be empty, failed() must be true, and WritePort("D") must be false. I fold each phase into one EXPECT_TRUE. Order matters here. failed() has to be evaluated after ReadPort, because the read is what should set it. The && chain evaluates left to right and keeps that order. In the second phase, short-circuiting means WritePort is skipped if the earlier parts fail. That is acceptable because the expectation has already failed at that point. The comment about nothing arriving not being a failure stays on the first combined line, and the comment about the device going away stays on first.reset().

Nothing outside these tests needs to change. Every condition asserted before is still asserted, with the same expected values and the same bit masks. Only the grouping and the diagnostics differ.